The upgrade page misbehaves in several ways. At shut-down its timers keep firing after the services they call are gone. When a device search finishes while an upgrade run has started, the search watcher ends the whole run instead of only the search's busy state. An image picked with Browse in the "when to upgrade" popup is never checked or used. Showing the page again after a scheduled upgrade wipes the results on screen. The page should stay consistent, and results should remain until Back.

Today Detach only sets detached_. The refresh_, searchWatch_ and firstSearch_ timers keep running, and the services are torn down right after Detach. A tick could then reach a dead control_, so Detach needs a real body that stops all three timers. The header declaration has to change to match. WatchSearch stops its timer once neither the search nor the checks are running, and then calls RunEnds. If the user started an upgrade in the meantime, that ends the run early. Only the busy state the search caused should clear, through frame_.EndBusySoon. The run itself ends when the upgrade manager reports that it is over.

In Upgrade, the CMessageDlg for kWhenToUpgrade has its own Browse. The page never tells it the current image and never reads back the one it picked. I plan to seed the dialog with imagePath_ and read its path after popupRunner_ returns. If the path differs, it goes through ChooseImage, the same test the page's own browse uses, and a failure aborts. This check has to come after the cancel test and before scheduling or running. The dialog probably needs a path setter and getter.

showEvent empties the lists and queues a search whenever refreshWanted_ is set, no run is going and control_ exists. That also happens while the status view shows a finished run's results. Adding statusShown_ to the guard keeps those results, because Back searches anyway. The RequestRefresh comment should say the refresh happens only when the device list is what gets shown. Tests should cover four things: no timer fires after Detach, and a search ending mid-run leaves running_ set. A rejected popup image should stop the upgrade, and showing the page while the status view is up should neither clear it nor start a search.